Two controls behave badly with the mouse and keyboard. In the list box, type-ahead gives up after a short pause, so anyone who types "Fran" at a normal pace ends up somewhere other than "France". Typing the same letter again should step through the items that begin with it.

In the combo box, clicking the text area should open the list and leave it open, the way a click on the drop-down button does.

Today TListBox relies on QListWidget's built-in keyboard search, and Qt restarts that search after about 0.4 s. A typist who takes a moment over each letter therefore gets a fresh one-letter search every time. I'll override keyboardSearch in the header and keep my own typed text and a QElapsedTimer, joining letters as long as the gap stays within a second. When every letter typed is the same, the search uses that single letter and starts after the current row, so repeats step on. A longer text may still fit the current row, so that search starts at it. An empty search resets the state. If nothing fits, the current item stays where it is.

For TcomboBox I'll override mousePressEvent and mouseReleaseEvent. If the list opens on the press, the release of the same click closes it again. So I'll accept the left press and call openOrClose on the release, but only when the release falls inside the control. The tests should pin down slow typing, case-insensitive matching, repeat stepping, the behaviour when nothing matches, a reset after a longer pause, and a click that opens the list, keeps it open, and closes it on a second click.